Windows that keep tables open after they have been shown, such as the system-administrator post list, stay holding those tables, and the shell cannot ask them to let go. The shell needs to close every window's tables, optionally sparing windows still on screen, without breaking them.

TPosteAdminSyst works on two datasets, TableAdmin (the administrators) and TableClient (the people). Its destructor only clears their listeners, and the class is a plain QDialog, so the shell has no handle to close those tables while the dialog lives on. The shell is gaining a closeWindowTables(keepShown) pass that walks the window registry, finds every TableHolder, skips visible ones when asked, and calls closeTables(). TSupplier, TPoste, PlaceList and others are getting the same treatment, so this dialog joins them by inheriting shell::TableHolder and overriding closeTables() to close both tables.

Closing is enough here. The class comment says each showing (FormShow from showEvent) opens the tables again, so I don't need a separate reopen hook, though I should still confirm that FormShow really reopens both. I'll include WindowContracts.h for the interface. A test should pin down three things. After closeTables() both datasets are closed. Showing the dialog again repopulates both lists. closeWindowTables(true) leaves the tables of a visible instance untouched.